The dialogs depend directly on the main window. The base dialog's F1 help shortcut casts its parent to the main form and falls back to the global main form. That ties every dialog to the whole main window header. We want dialogs to reach only the small set of services they actually use.

Today the F1 shortcut in TDialogBase does a qobject_cast of parentWidget() to TMainForm, falls back to the global MainForm, and calls ShowHelpTopic with FHelpTopic. That is the only reason this file includes the main window header. The other dialogs (compare folders, filter, options, quick check) reach into TMainForm fields such as FilterToolButton and DupGrid in the same way. I'm introducing a TDialogHost interface that TMainForm also inherits, and routing everything through it. That way the dialogs no longer compile against the main form.

Since TDialogHost is a plain interface and not a QObject, qobject_cast no longer works on the parent. I switch to dynamic_cast from the QWidget parent, which crosses to the sibling base. The fallback needs a global host pointer, DialogHost, in place of MainForm. That global has to be declared in the host header and set wherever MainForm is set today, which I still need to check. A test should check that pressing F1 in a dialog owned by the main window reaches ShowHelpTopic with the dialog's topic. It should also check that a dialog with some other parent falls back to the global host.